Vask's windows ignore the desktop's usual shortcuts. Ctrl+Q should quit the application, Ctrl+W should close whichever window has the focus, and Ctrl+, should open the settings, in every window. Escape pressed on any control should close the settings window. Users expect these keys, and today none of them work.

The header already has a WindowRegistry that keeps named windows in a QHash of QPointer<QWidget>, but nothing handles keys across windows. Putting shortcuts on each window would repeat the same code and miss any window added later. So I am adding a QObject that filters key presses for the whole application. It maps a key and its modifiers to a Command: none, quit, closeWindow or openSettings. Quitting and opening settings are done through injected std::function callbacks in an Actions struct, so the filter does not depend on the application or the settings window. Closing a window needs no callback, because the filter can probably close the window that holds the focus by itself.

The mapping is a static commandFor, so tests can check it without sending events. A test should cover each of the three combinations and confirm that plain keys, and the same keys with other modifiers, give none. Escape is handled per window. The settings test sends Escape to the last child control and expects the window to be hidden, so the settings window still needs to handle Escape coming from any of its controls. The filter also has to be installed on the application where it starts up.